The reply template has no tests pinning how it merges with the variable table or how it reads and writes ".rtm" files. Merge order, friendly-name suffixes and the file's exact bytes could all change unnoticed. That includes quoting, line endings, blank versus empty friendly names and encoding fallbacks, as well as what is left behind after a failed load or save. I want tests next to the designer command tests that fix this behaviour byte for byte. Templates users already have must keep loading, and saved files must stay the same across releases.

This test class covers the designer's menu commands and the recent-template store. It calls `ReplyTemplate` only indirectly, never its merge or its `LoadTemplate`/`SaveTemplate` directly. I'm adding three test slots here and widening the header comment, since the designer is what drives the template anyway. Every test builds its own `TestApp`, so the cases need no shared state beyond the existing `initTestCase` cleanup.

Setting up a variable table by hand is repetitive, so I want a small `fill` helper in the anonymous namespace. It clears the table, then adds each name and sets its last value. It sets friendly names by position from an optional list. The list has to tell three states apart. An empty string means the name is set to nothing. A null `QString` means unset, as read from an empty line. A missing entry leaves the form name showing. These states lead to different merge output and different file bytes, so the helper must keep all three.

For the merge I call `ReplyTemplate::merged` with ": " as the suffix and check several things. Markers match exactly, so a different case, an unknown name or a space inside the brackets leaves the text alone. When a value holds markers, replacement works row by row. A value containing its own marker is replaced once and does not recurse. A later row's marker inside an earlier value gets replaced, while an earlier row's marker does not. The "loop" row has no friendly entry, so the form name comes out with the suffix. Through `MergeReplyPreview` I check that the suffix comes from settings. I also check that a name set to nothing and an unset name both come out bare. The preview marks the template changed but leaves `designText` as it was.

For the file I write the expected bytes out in full. Each field is quoted with inner quotes doubled and ends in CRLF. An empty friendly name is written as "", and a null one as a bare empty line. The design text comes first, then the name pairs. I also check that the save leaves exactly one file in the folder and clears the changed flag without setting the path. A load does set the path and clears the flag. The load must keep the null and empty friendly names apart, and the list model shows them as "[]". Saving the loaded template again must give the same bytes. Reading is more lenient, and I pin that too: leading blanks, junk after a closing quote, two fields on one line, an unquoted field and a Windows-1252 byte that falls back and is saved as UTF-8. A UTF-8 BOM is dropped and leaves no variables.

For failures I record what the code does today, so any change to it has to be made on purpose. An empty file fails but keeps the design text. The definitions are left empty while the rows stay, and `SetFriendlyName` on such a row fills the definitions up to it. A file cut off partway keeps the design text it read and the half-read pair, and keeps the old path. A missing file and an empty path both fail. Saves to a folder that doesn't exist, to an empty path or onto a directory all fail. They keep `isChanged` set, and the directory is still there afterwards.

I still need to confirm that `TestSupport.h` gives `TestApp` the helpers `path`, `folder`, `readFile`, `writeFile` and `settings()`, and that `setFriendlyReplySuffix` exists under that name. The report engine tests are moving onto `TestApp` at the same time, so those helpers probably exist or are being added alongside.